Tiling MDI children sometimes leaves a window shorter than its layout needs. Once a window gets its new, narrower width, a grid inside it may start to scroll sideways and show a horizontal scroll bar. Its content then needs more height than it had when the layout was worked out. Tile should leave every window tall enough for what it shows after placement.

Right now tileChildren gathers the restored subwindows and reads their minimum sizes. It computes tile rectangles for the viewport, grows the view when the rects don't fit, and places the windows, all in one pass. The minimum sizes are read before any window has its new width. A subwindow whose grid now needs a horizontal scroll bar reports a taller minimumSizeHint only after it has been resized. So the layout was planned on stale numbers and the window ends up squeezed vertically.

I'll move the existing measure/compute/place logic into a helper in an anonymous namespace. tileChildren will call it once, then check whether any subwindow's height is below its minimumSizeHint().height(), and if so run it a second time. I compare only height, since width is what we assigned and is what caused the change. One extra pass is enough: the second layout is already based on the new width-driven hints. Looping until stable risks oscillation if growing the view changes widths again. A test should tile windows holding wide grids and assert that each ends at least as tall as its minimum size hint.